The script-driving test program can now have its window closed from outside, by SIGTERM, SIGINT or SIGHUP, which close it as the user would. When a script's result arrives after that, it must not go on to run further scripts or a drag-drop step against a window that no longer exists.

Today `finished` stores the result, prints it and advances `run.next`. It then reads `run.result` as "drop x y" to start the drop tool, or moves on to the next script, using `run.window` and `run.view`. `run.window` is set once in `page_loaded` and never cleared. The shell now answers stop signals by closing the window, and on destroy it answers any pending calls with "the call ended without an answer". So `finished` can probably run after the window is gone, with a dangling `run.window`.

I'll connect to the window's "destroy" signal in `page_loaded` and set `run.window` to null there. In `finished`, I'll return right after printing and advancing when the window is null. That way the last result still reaches the output, but nothing more runs. Checking the window rather than the view fits, because the window is what gets destroyed.

A test should send SIGTERM in the middle of a script run and check three things: the process exits with code 0, no later script or drop step starts, and nothing crashes. It is also worth checking how this program calls `run_shell`, since that call now takes an `Instances` argument.